The clinic is gaining the ability to install and manage its own scales beyond the GDS-15. Nothing in the permissions suite yet checks who may do this. Installing or changing a scale should be an administrator's job only. The role-by-action permissions test should prove that only Admin can install a scale and that every other role is refused, in the same way it already covers backup, restore and signing.

The permissions test drives an attempt(action, folder) helper. For each action name it performs the real operation and returns its Failure. The data table in eachRoleDoesOnlyItsActions_data then lists which roles may perform each action, and the test crosses that list with every role. Right now there is no "scales" row, because the permissions table has just gained Action::Scales for Admin alone. I add a "scales" branch to attempt() and a row {"scales", {Role::Admin}} to the table, so both the allowed and the refused cases are checked for every role.

For the attempt itself I call ScaleSetup::install on a copy of the test's scale. I give the copy a different id ("other") and recompute its checksum with ScaleDefinition::checksumOf, so the definition is valid and distinct. That way, a refusal can only come from the permission check and not from a bad checksum or an id that is already taken. The DefinitionProblem out-parameter is only there to receive any complaint about the definition. I still need to confirm that install checks the role before it writes anything, so the allowed case really does succeed in the test's store.